The comm-settings defaults test checks every default a freshly built TCommPort has: port number, parity, data and stop bits, options, thread priorities, DirectWrite, AutoOpen, each buffer field on its own line, and more. Any harmless change to a default the loader never reads breaks the build, so the test guards trivia rather than behaviour. The error test likewise fixes ECommError's base class at compile time. The tests should check only the defaults the loader actually depends on, read compactly, and stop freezing incidental details, so that defaults can change freely where nothing depends on them.

The current test, DefaultsAreTheDevicesOwn, reads as an inventory of every getter on TCommPort. Most of those values, such as PortNum at 0, UserBaudrate at 0, parity none, 8 data bits, 1 stop bit, empty Options, the normal and highest thread priorities, DirectWrite and AutoOpen both false, are not facts the loader relies on. Pinning them means an unrelated tweak to the port's construction fails the suite for no behavioural reason. I want the test to state a contract instead, so I am renaming it DefaultsAreTheOnesTheLoaderRelies and keeping only the device name pattern "COM%d", br1200, the empty flow control, the XON/XOFF chars 0x11 and 0x13, the buffer sizes and timeouts, the event mask of EV_RXCHAR | EV_ERR, UpdateDCB true, Active false and the 300 ms close pause.

For the buffers I prefer one comparison against a TBuffers aggregate of 4096, 2048, 1000, 1000, 1024, 1024 over six field checks. That is shorter and reads as one default. It relies on TBuffers supporting == and being aggregate-initialisable in that field order, ReadSize, WriteSize, ReadTimeout, WriteTimeout, XonLimit, XoffLimit. I still need to check whether equality is already defined; if not, a defaulted operator== has to be added next to the struct, and gtest then needs a printer or falls back to bytes on failure, which is acceptable. The event-mask check stays, and it still passes DirectWrite() into EventMask, so DirectWrite is covered indirectly even without its own assertion.

In the error test I am dropping the static_assert that ECommError derives from std::runtime_error. The test's purpose is the message text, which the catch and the what() comparison already cover; the inheritance is an implementation choice that should not be frozen there. Nothing else in the file needs to change.